The simulator's index page writes the server name and each camera name into the HTML exactly as they appear in the scenario. A name containing "<", ">" or "&" is then taken as markup, so the page shows something other than the configured name, or its layout breaks. Every name should appear on the page literally, character for character, whatever the scenario file holds.

Right now `indexPage` builds its body by plain string concatenation. `s.server_name` goes straight between the `<h1>` tags. `camera.name.value_or("(no name)")` goes straight into the `<figcaption>`. Nothing in that path touches the text, so any markup characters in a name reach the browser as markup. The rest of each figure comes from `format` with integers only: the camera index, width and height. So the two name insertions are the only places where free text enters the page.

I'll add a small helper in the anonymous namespace that replaces "<", ">" and "&" with their entities, and apply it at those two points. It walks the input once and builds a new string, so an "&" in the input becomes "&amp;" and is never escaped a second time. Both names sit in element content, never inside an attribute, so quotes don't need handling here. The fallback "(no name)" also passes through the helper, which leaves it unchanged. The `untilClose` call, status and content type stay as they are. A test should load a scenario whose server and camera names contain "<", ">" and "&". It should check that the page body holds the entity forms and not the raw characters, and that an unnamed camera still shows "(no name)".